Writing a model's XML side file today builds the entire document in memory and only then writes it out. A large model can make that document hundreds of megabytes, for example a display frame with millions of items, so the run holds the whole thing at once. The XML should go to its output file as it is produced, in pieces, and should never be held whole. The bytes on disk must be exactly what an in-memory build gives. Write failures must still be reported, and a run stopped by the CPU ceiling must leave no partial file behind.

The writer keeps the whole document in `text`. Each `OpenElement` records `nameStart` and `nameEnd` as offsets into `text`, and `EndElement` copies the end tag's name back out of that same buffer. That copy-back ties the design to holding everything, because if I hand off and clear `text` partway through, the offsets of still-open elements (the root, a list, a frame) point at bytes that are gone. So before I can stream, names have to live somewhere independent of the text. I'll add a second buffer, `names`, that works as a stack. `BeginElement` appends the name exactly as written, and I take it from the text just appended rather than from the caller's slice, so any conversion `AppendRange` does is kept. `EndElement` truncates `names` back to `nameStart`. `BeginDocument` and `Free` have to reset and release it as well.

For streaming, I'd rather have a callback sink than hand the writer a file type, because that keeps it independent of platform code. After an element ends, if `text` exceeds a piece size, I pass it to the sink and clear it. Element ends are a natural boundary for this, and they are cheap to check. Once the sink fails, I stop handing anything on, but I still clear the text, so memory stays bounded. `Flush` hands over the remainder and reports whether any write failed. Without a sink it returns true, so the in-memory path is unchanged.

On the caller side, `WriteModelXml` has to create the atomic temporary up front, stream into it, and on a ceiling stop return false without printing, letting the temporary go with its file. After a flush failure it takes the file's error number and prints "Can't write". `BuildModelXml` shares the document-writing code. A test should compare a multi-megabyte streamed file byte for byte with the in-memory build, so that elements open across piece boundaries are covered.